When the output is in English, Model 3's fit notes still come out as the fit's own Russian sentences, which leaves Russian text in English results. The English output should render those notes in English and keep the numbers inside them. Russian output must stay as it is.

Right now SummarizeML copies every note in r.Notes into s.notes as long as words.fitNotes is true. It skips only kMlNotSeparable, which is replaced by words.notSeparableNote. The notes are Russian texts produced by the fit, and they often contain numbers such as bounds and hours. A fixed lookup table keyed on the whole sentence would miss any note that carries a number. So I'll give each language an ordered list of phrase pairs, words.notePhrases, and rewrite every note in place by replacing each occurrence of each phrase. For Russian the list is empty, so the note passes through unchanged.

The loop now takes each note by value so it can be edited and then moved into s.notes. After each replacement the search resumes at at + to.size(), which stops an English replacement from being matched again. Because the pairs are applied in order, the longer phrases have to come before their parts, or a part would break up a longer phrase before it is found. A test should check that numbers survive the rewrite, that kMlNotSeparable is still dropped, and that Russian output is untouched.